The Chinese atmospheric-pressure dialog ("大氣壓力設定") keeps its own copies of the "pressure too low/too high, please re-enter" refusal texts. Other dialogs are moving their user-facing strings into shared places. These two should join a shared home for the Chinese texts, so wording stays consistent and can be edited in one spot.

Right now this dialog defines Patm_Too_Low and Patm_Too_High as constexpr string_views in its anonymous namespace, beside its layout aliases and the Window layout. Elsewhere the same kind of clutter is being cleared out. The English elevation/Patm refusals now come from state::Too_Low_Message and Too_High_Message. The table refusals use Limit_Order_Message and Too_Large_Message. Hover texts and a value request have left their local namespaces. The Chinese strings can't come from the English "Please reinput!!" builders, because their wording is different. So I'm pulling them out of this file and including the shared Chinese header earlier/texts.h, which another header in the earlier group also includes.

The names have to stay the same, so the error_box calls that use them in this file still compile unchanged. I'll confirm that header defines both constants, probably in the same namespace or brought into scope here, and that the text is byte-for-byte identical. A test should pin the exact two messages shown for out-of-range pressure input.